The RTF export of a report lays out badly in word processors. The document opens with a blank first page, so every page shows up one number too high, and the last two pages are drawn on top of each other. Czech letters are written as raw 8-bit bytes, so a reader that takes those bytes in another code page shows the wrong characters. Pages should open in the right place with the right numbers, and accented text should read correctly in any RTF reader. The RTF export is what users hand on for editing, so this matters.

Today each item writer in the RTF exporter starts its paragraph with "\par\pard" and then writes the frame position and the content. Text, wrapped lines, lines, and rectangles through ellipses all work this way. The effect is that every item closes the paragraph before it, and the item's own content stays open until the next item comes along. At the end of the page the page loop in exportRtf adds "\par}" or "\par\page}". The \par there only closes the last item. After the last framed paragraph on a page, no ordinary paragraph follows.

That is the cause. Every item is a positioned frame, and a word processor anchors a frame to the next paragraph of body text. A page made only of frames has nothing to anchor to except what comes after the page break. So the frames slide onto the following page, which leaves an empty first page and shifts every page number up by one. On the last page the frames of the last two pages land together. The first item's leading \par also opens an empty paragraph before any frame exists.

My fix is to make each item a closed paragraph of its own: "\pard", then the properties, then the content, then "\par". Every page then ends with a plain "\pard\par", followed by "\page" unless it is the last page. That plain paragraph resets the frame properties and gives the frames an anchor on their own page. I could keep the leading \par and only add an anchor at the end. But then the first item would still emit an empty paragraph, and closing each item where it ends is easier to reason about. A few details matter here. For wrapped lines, each line gets its own "\pard ... \par". For rectangles, "\cbpat" has to come before the closing \par so the shading still belongs to the frame. For the framed-text case I return the joined string directly rather than appending and then returning. The comment on the page loop should say why the trailing plain paragraph is there, so nobody removes it as redundant.

For text, escapeRtf currently writes any character that cp1250Code maps as its raw byte, including codes of 0x80 and above. Readers that ignore \ansicpg, or take raw bytes as their own code page, then lose the accented letters. I plan to keep codes below 0x80 as they are and write the rest as \'hh, using two lowercase hex digits padded with a zero. That zero can never actually be needed here, since these codes are at least 0x80, but it costs nothing. Characters with no cp1250 code still go out as \uN?. The earlier branch that passes plain ASCII through stays as it is.

Edge cases to check are a page with no items and an item with no style. In both, the page still closes with "\pard\par", which is fine. Pictures and barcodes still return an empty string and so add no paragraph. The colour table order should not change, because the item writers still ask for colours in the same order: the pen colour is still requested before the fill colour.

Tests should pin down several things. A single-page export should end with "\pard\par}". A two-page export should have "\pard\par\page" between the pages. No item output should begin with "\par". Each text item should end with its text followed by "\par". A rectangle's output should end with "\cbpat" and its index, then "\par". For escaping, "č" should come out as "\'e8", plain ASCII should stay literal, and a character outside cp1250 should still be written as \u with a trailing "?". Any expected-output fixtures written against the old "\par\pard" form will need updating.